Several sources in the update code and its tests do not match the project's formatting rules. Some lines run past the column limit, and wrapping is aligned by hand in ways the formatter would not produce. Every touch to these files therefore drags in unrelated whitespace noise. I want these files to read as the formatter would leave them, so that later diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

In ShellUpdates, the UpdateModel initializer list, the UpdateCheck construction and the invalid-port branch of Button5Click are each written as one long line or with hand-aligned continuations. The same pattern shows up in the engine source (the kTextFiles table, setBarPosition, the progress text in startMain), the engine header (serverAddress) and the test helpers and Qt tests. The cause is only that these files do not match what the formatter produces at the current column limit. Nothing about behaviour is wrong. Rather than hand-wrap the worst offenders, I'll let the formatter rewrap everything it touches. That gives one consistent result and keeps this a mechanical change. One consequence is that a line can get longer, not shorter: in the Qt test, the AssembledShell construction is joined onto a single continuation line. I accept that instead of fighting the tool.

The edge I care about is the user-visible strings. The formatter moves the "'%1' is not a valid integer value." literal onto its own line but must not split or alter it. The Qt test compares the dialog text exactly, and the same goes for the "Update is complete…" message. In the invalid-port path, the proxy still gets the new address with the stored port (or 0), and the early return is unchanged. No test needs to change in substance. The existing update engine and UpdatesQtTest suites should pass untouched. That, plus a clean formatter dry run over these files, is what pins the change down.